Launching the application a second time currently starts a separate, independent copy. Only one instance should run at a time, and a repeated launch should defer to the copy already running. This avoids confusion and conflicting use of the same files and settings.

Right now WinMain goes straight into common-controls setup and Application.Initialize, with nothing checking for an existing instance. The shell already has single-instance support in Just1_32.h, which provides the TPreviousInstance type and a global PreviousInstance pointer. Nothing in this entry point sets that pointer, so the detection logic probably never runs. The fix is to construct a TPreviousInstance on WinMain's stack and point PreviousInstance at it before anything else is initialised. Its lifetime then spans the whole run, and it is in place before Application.Initialize or any window is created.

I prefer a stack object plus the global pointer over a static or a heap allocation, because it ties release of whatever it holds to WinMain returning. I still need to check how Application or the shell reads PreviousInstance, and whether it expects the instance handle or window class, so that a second launch actually exits or hands off. A test should start two copies and confirm that only one keeps running.